In Browsing mode, a camera drag no longer recomputes the brush strokes on every frame: the strokes are carried along with the camera while the drag lasts and recomputed once it ends. The end-to-end workflow test does not yet cover this. Running as the real program under X, at toolkit scale factors 1 and 2, it should confirm three things: strokes stay visible during a right-button drag, the drag really turns the view, and the strokes left afterwards match those a fresh update gives for the final camera. Strokes carried over from the old camera must not remain.

The workflow test drives the whole program through its steps into Browsing mode. It cuts the solid with a slab and a freeform stroke, then drops a coloured mesh list of nested spheres, which the last step cuts open to check the interior colours. The renderer now re-projects the shown strokes on drag frames and recomputes them at the release. The unit tests in the browse and salad windows check this at the level of the renderer's reprojected flag and its stroke lists. Nothing yet checks it from outside, in the pixels of a running program, at both scale factors. That is where a stale picture after the release would actually be seen.

I add one more step after the nested-spheres cut, so the scene has the cut shells to draw silhouettes of. I settle the picture, press Q and wait for it to change. Then I require a real stroke picture: more than 200 pixels that differ from the plain frame. I count a pixel as part of a stroke when the sum of its absolute channel differences is over 60. The ribbons are blended, so a stroke is a clear change of colour and small shading noise is not. I put this in a small helper, strokePixels, that compares two shots over an area.

The drag is deliberately one long step. I move the pointer to the left edge of the browse middle and press button 3. Then I make a single move of an eighth of the window width. The first frame after a full update only re-projects, so the "during" shot shows carried strokes. After the release, the next changed shot should be the settled one. I check that it differs from the stroked picture before the drag, or the camera never turned and the rest proves nothing.

For the reference picture I toggle Q off and on. That yields the plain frame for this camera and a fresh stroke set for it. I cannot compare stroke lists exactly the way the salad test does with a fixed seed. This is a separate process, and long strokes are split at random places on every update, so the stroke ends differ a little between two updates of the same camera. Exact pixel equality would fail for that reason alone. The bands the strokes lie on are the same, though. So a second helper, farFrom, counts the pixels of one set that have no pixel of the other within a square of reach 3. It marks the other set in a frame-sized mask, so the search stays cheap at scale 2.

The comparison runs both ways. Fewer than a twentieth of the shown pixels may lie far from the fresh ones; too many would mean old silhouettes carried along. Fewer than a twentieth of the fresh pixels may be missing from what is shown; too many would mean the recompute at the release never happened. I also want the during-drag strokes against the new plain frame to exceed a third of the fresh count. That catches a renderer that simply hides strokes while dragging, which would pass the other checks. The fresh set must itself be over 200 pixels, or the comparison is empty. Every wait uses the 20 s timeout the other steps use, and each shot with strokes is kept for inspection.

The file's header comment should say the step exists: the strokes, turned by a camera drag, are afterwards those computed afresh for the final camera. The helpers use std::abs and std::count_if, so the includes probably need a look.